Today the PostgreSQL, MySQL and ODBC drivers each carry their own copy of the same connection plumbing. Each one builds the masked target text for error messages, decides whether the entered name overrides the database, writes its own failure wording, and builds the catalog connection by hand. The three have started to drift apart. Opening any server database should behave the same way in one place, so that fixes and wording stay consistent across drivers.

PostgresDriver::Open does the whole job itself. It opens a libpq session, reads PQdb for the database name, and builds a CatalogConnection from PostgresReopenString. It masks the connect string with MaskPasswords and reads the catalog into MutableTables. The session module and the MySQL and ODBC code repeat their own NameOverridesDatabase and their own failure-description switches, each differing in the server noun and, for ODBC, in an extra missing-driver case. The ODBC header is already moving to a ServerDriver base that exposes protected Connect and ReopenString hooks. I want PostgresDriver to fit that base, leaving Open and the masking of the catalog target to the shared base. The driver then supplies only three things: a session object that knows its DatabaseName and can ReadCatalog for a given target, the reopen string, and Accepts.

I keep the session type in an anonymous namespace, because nothing outside this file needs it. It owns the PgConnection, so the libpq handle lives as long as the session object. The connect_string_mask include goes, since masking moves to the base. Still to check: the postgres_driver header must derive from ServerDriver with the same protected overrides, and the base's Open must pass the masked reopen string as the target. A test should pin down that the resulting connection's ConnectString equals PostgresReopenString for the reported database, and that a name which overrides the database still shows up in the error target text.